The local descriptor struct in THVX_Utility::buildToolBar and its loop variable have names that do not say what they describe. The struct is called ButtonSpec and the loop variable is called spec. A reader has to work out that each record is one toolbar button. Please rename both so the table reads as a list of tool buttons. The toolbar should look and behave exactly as it does now.

Right now buildToolBar declares a local struct, ButtonSpec. Each entry holds a pointer to the member QToolButton slot, an object name, a tooltip hint, a Glyph and a member-function handler. The function fills a const array of these and loops over it. For each entry it creates a QToolButton with the name, tooltip, icon, a 32×32 icon size, a 54×44 fixed size and auto-raise. It adds the button to ToolBar1, connects clicked to the handler, and writes the pointer back through the button slot. The names ButtonSpec and spec are vague. I'll rename the struct to ToolButton and the loop variable to entry, which matches how each row is used.

I'm keeping the change to names only. The fields, the array contents, the order of the buttons and the loop body all stay the same, so the toolbar behaves as before. I considered also renaming the fields or the buttons array, but nothing else is unclear, and a bigger rename would just make review harder. The struct is local to the function, so no other code can refer to it and nothing else needs updating. A local struct called ToolButton does not clash with Qt's QToolButton. No new test is needed. It is enough to check that the project still builds and that each toolbar button still has its object name, its tooltip and its connected handler.